The FTP window's remote commands (new folder, rename, delete, size, and likewise opening a folder, going up, sending and logging on) block inside a local event-spinning loop until the transfer finishes. Each command also runs its follow-up, such as relisting, re-enabling the refresh timer or restoring the status, as if the request were already done. The wanted outcome is that each command starts its request, returns at once, and runs its follow-up only when the request really completes, without any nested waits. Those nested waits make re-entrancy and cancellation hard to reason about and to test.

Today each handler except Size calls runRequest and then goes on, in straight-line code, to call WaitAndRelist. Delete also re-enables Timer2, and Size clears SizeRequest and restores kConnected status. All of this relies on runRequest and waitUntilIdle looping on waitForEvents until FtpReady turns true. That nested loop is why waitUntilIdle has to disable cmdLogOn: a click on it during the wait would cancel the request and log on from inside the wait. I am moving request handling behind a RemoteRequests object that signals completion. That makes the blocking loop unnecessary, so every caller has to pass its remaining work as a continuation.

I give runRequest a completion callback that takes a success flag. WaitAndRelist also takes an optional "then" callback, which is chained on when the caller has work that must happen after the relist. Delete and cmdUpFolder need this, because their timer and title updates used to run after the relist. Keeping that order inside nested callbacks keeps the behaviour as it was. New folder and rename ignore the flag, as they ignored the return value before. For Size, SizeRequest must stay true until the reply arrives, so resetting it belongs in the callback and not right after sending. The status check still asks loggedOn() at that moment, since a log off or a lost connection in between will already have set the status.

FtpReady now checks m_requests->busy() together with m_waitDepth, and holdLogOn/releaseLogOn keep Log On disabled while a continuation is pending. Tests can no longer expect state right after a click. They need to wait until the window is idle and then check the relist, the Timer2 state and the size status.